The benchmarks measure loading a generated statement into the review list and writing it out as QFX, but nothing measures the review list's rebuild on its own. The rebuild numbers the rows and maps payees through the payee rules. Because of that, a slowdown in it on large statements would be hidden inside the end-to-end figures, or it would only show up as a frozen window. We want a benchmark that times just the rebuild on statements of 25,000, 100,000 and 400,000 transactions, with no payee rules and with 50, so regressions show up directly.

Right now this file has LoadReviewAndWrite, which parses a generated statement, fills the review list and writes QFX at 12,500, 25,000 and 50,000 transactions. It reports items per second across the whole pipeline. The window benchmarks time a rebuild through the real main window, but that includes painting and the window's own work. I want the cost of TReviewListModel::rebuild by itself, measured against the transaction count and the number of payee rules.

I'll reuse the shared statement generator, benchstatements::checkingOfx, and benchstatements::payeeRules from bench_statements.h, rather than building another fixture here. That way the sizes and the data match the window benchmarks. Parsing happens once, outside the timed loop, through ParseStringsByExtension with a "bench.qfx" name, so only rebuild is timed. ArgsProduct covers the three sizes against 0 and 50 rules. The argument names and millisecond units keep the output readable. Items processed is iterations times count, so per-transaction cost can be compared across sizes.

Ownership is the edge case to watch. The parsed transactions belong to my list, not the model. So after the loop I call removeAll on the model before qDeleteAll, so the model holds no dangling pointers. Then I call resetModelForTests, probably to clear any global state the parse left behind, so later benchmarks start clean. The 400,000 run will be slow to set up, but setup is not timed. The header comment needs to mention the new benchmark.